On the search page of the register forms, typing a code or name prefix and pressing Enter does nothing visible when no record matches. There is no message and no hint that the search failed. When a match is found, the grid row may not scroll into view or repaint, so the user cannot see which row was picked. Tab also wanders cell by cell inside the grid instead of moving to the next control. A miss should say what was not found, keep the shown record, and leave the text ready to retype. A hit should be visibly selected in the grid.

Today `searchEnter` asks `records->firstStartingWith` for the first row by code or by name. It only acts when something comes back, so a miss passes silently. I want a miss to call `context.dialogs.information` with a Thai message naming the field. The field name comes from `description.choices`: value 0 when searching by code, value 1 when by name. The message also quotes the typed text. Then focus goes back to `searchBox` and the method returns before `showRecord`, so the record on screen stays as it was. Case-sensitive misses such as "sn" against "SN-778" become told misses too. Empty text still finds the first record and shows no message.

`locateInGrid` sets the current index while a `QSignalBlocker` silences the selection model. That blocker probably exists so the grid's selection handlers don't call back into showing the record. The catch is that the view also hears nothing, so it neither scrolls nor repaints. With a freshly loaded list, the rows may not even be laid out yet, so scrolling right away could land wrong. Dropping the blocker would bring back the feedback loop. Instead I keep it scoped to the `setCurrentIndex` call. Afterwards I force `doItemsLayout`, `scrollTo` the index and update the viewport. An unfound row now returns early instead of being skipped inside a condition.

The grid also gets `setTabKeyNavigation(false)`, matching the other grids in the project. The tests should pin down each miss's message text, that the shown key is unchanged after a miss, and that hits still land on the expected key.